Private data members across the codebase follow mixed naming. Some, like the checker's model, image and output list, use a trailing underscore. Others, like the image list's pixmaps, use a capitalised name with a trailing underscore. Members should follow one convention, an "m_" prefix, so readers can spot members at a glance and new code has a single rule to follow. Behaviour must stay exactly as it is.

The Checker class holds three members: the model string, a span over the image bytes, and the vector of warnings it collects. They are named model_, image_ and out_. The constructor sets the first two. Run() uses the model to look up fields and the device row capacity, compares the image size against that capacity, and finally moves the warnings out. Value, Find and Add read or append through the same members. I rename them to m_model, m_image and m_out and update every use in the class. That covers the initializer list, the capacity check, the ReadValue and FindField calls, the push_back in Add, the returned move, and the declarations at the bottom.

Using a prefix instead of trailing underscores matches what I am doing in the frame gatherer, the simulated device, the line output and the image list. There the same rename applies to headers and sources, including a comment that mentions length_. The names are private and Checker sits in an anonymous namespace, so no outside code should depend on them. I still need to grep for leftover trailing-underscore members elsewhere. No test needs new assertions. The existing checker tests should pass unchanged, and a clean build confirms nothing was missed.